When a user ticks "remember" on a password prompt and the keyring fails to store it (locked, absent, refused), nothing tells them, so they expect it kept and are surprised later. The user should be told at once why the password wasn't remembered. Later prompts should show the offer refused, with the reason, while the keyring keeps failing.

Today the presenter interface has askPassword take a note and an optional remember callback, and nothing else. AuthenticationBridge's remember lambda calls m_keyring.store and forgets about the result. So a failed store goes unreported. I want two things on the presenter. First, askPassword gets an extra keyringProblem argument, defaulting to empty so existing callers keep compiling. When it is set, the prompt shows the remember box disabled with "Cannot remember: …". Second, a new tellKeyringProblem(tunnel, account, problem) for an immediate notice. That notice is not tied to a run or fifo, because the store finishes asynchronously, possibly after the ssh run has ended.

Every implementation of the interface has to add both. PromptWindows uses a NoticePrompt. Any test fakes probably need updating too.

The keyring side needs a store callback and a remembered last problem that clears on the next success. The bridge should only call the presenter when self and m_presenter are still alive and the problem is non-empty.

Tests should pin down:
- a failed store reaches tellKeyringProblem once;
- a successful store doesn't;
- a disabled checkbox never invokes the keep callback even if it is checked.